When an outline font such as DejaVu is imported fitted whole, with its tails and accents kept inside the 7 rows, the capitals can end up so short that the letters run together and can't be read on the sign. Today the import reports no warning for this. The user should be told how many dots high the capitals come out, and should be pointed to the option of putting the capitals in the 7 rows.

Today `importar` ends by calling `avisarPocosPuntos`, which adds a Spanish sentence to `t.avisos` when most designs are left with one or two dots. Nothing looks at capital height. So a DejaVu import with `mayusculas` off comes back with an empty warning list even though its letters probably don't read on the sign. I'll add a second check next to the first. It applies only to outline fonts (not `t.mapa`) and only when capitals aren't already filling the rows (not `opciones.mayusculas`). For each present, non-blank proposal that is a single character from A to Z, I OR the glyph's columns into one row mask and take its height as `bit_width` minus `countr_zero`. I use the median height rather than the maximum or the mean, so one tall or squat letter doesn't swing the result. I skip the warning when fewer than 13 capitals are present, since a partial character set isn't representative. The warning fires at 4 dots or less and states the height.

The test for `contorno` needs a per-row list of expected warnings. The "ascent and descent" row for DejaVu should expect exactly the 4-dot sentence. The rows for capitals and for the default should expect none. The `avisos` doc comment in `Tipografia` needs to mention this new case.